The Open Digital Map File dialog offers types such as "ASCII (.prn, .utm)", but picking one does not show the matching map files. The file-type lists are also copied string by string across many dialogs. Every dialog's filter should list and match its own files, with the descriptions shown as written, and the lists should be kept in one place.

InputFileAdd_Click sets dlg.Filter to kFilter, a string local to this file. Each entry's description carries its own brackets, such as "ASCII (.prn, .utm)". The Qt adapter's NameFilters keeps any description that contains a "(" as it is. Qt then reads the last brackets as the pattern list, so the dialog filters on ".prn, .utm" and shows nothing useful. I am changing NameFilters to always append the real patterns after the description and to hide the details. That fixes the matching. It is also a good time to move every dialog's filter string into one shared header that the dialogs include. Then one test can run every filter through NameFilters, which is better than hunting down literals file by file.

The map filter's text and entry order must not change. InputFileFilterIndex picks the 1-based FilterIndex from the current file's extension, so it depends on that order. A test should check two things for each map entry: its Qt filter carries the right patterns, and the existing extension-to-index mapping still selects the matching entry.